In the channel panel, each row's rate box sends a new rate for every step when it is closed and stepped with the Up/Down or PageUp/PageDown keys or the mouse wheel. Scrolling past several rates therefore sends each one on the way. The range box next to it already behaves better: stepping only shows the value, and it is sent once when confirmed with Enter or when focus leaves the box. The rate box should work the same way, so that the device only receives the rate the user actually settles on.

Today each rate combo box has two paths to commitRate. One is QComboBox::activated. The other is the line edit's editingFinished, which fires on Enter or when focus leaves the box. Typing is already handled well, because nothing goes out per keystroke. The gap is stepping. When a closed combo box gets arrow keys, PageUp/PageDown or the wheel, Qt changes the current index and emits activated for each step. So commitRate runs once per rate passed. The range box avoids this through eventFilter: it sets m_rangeStepping to the row while it forwards the event to the box, and the activated handler skips the commit while that marker matches.

I want to reuse that mechanism rather than add a second one. I can store -n in m_rangeStepping to mean "the rate box of row n is stepping". The rate's activated handler then commits only when m_rangeStepping is not -n. A choice made from the popup list still sends at once, because m_rangeStepping is not set then. I install the panel as an event filter on each rate box. eventFilter has to search both the range and rate widgets, and it hands rate events to a new helper, rateBoxEvent.

In that helper, only plain Up/Down/PageUp/PageDown count as stepping. Keypad arrows also count, so I mask off KeypadModifier before checking that no other modifier is held. Other keys, including Enter, pass through untouched. Enter then reaches the line edit and fires editingFinished, which commits once. For stepping keys and wheel events, I set the marker, call the box's own event() directly, clear the marker, and swallow the event. On FocusOut for a reason other than PopupFocusReason, I call commitRate and let the event continue. I'm relying on commitRate comparing against the last rate it passed on, so an Enter followed by losing focus does not send the same rate twice. That is worth checking. I also update the header comment and the m_rangeStepping comment to cover the negative encoding.

The test should focus the rate box and press the arrow twice, in whichever direction has room. It should check that the index moved and that rateChanged has not fired. After Return it should have fired exactly once. Moving focus elsewhere afterwards must not fire it again.